When a trace line is lost because memory runs out, the stderr note about the drop ("QuarvelSDR-sim: 1 trace lines dropped: out of memory") only appears after some later line is written, or when the trace shuts down. If the lost line is the last one, the note can be delayed indefinitely. If the program ends right away, the note can be cut off. The note should reach standard error promptly in both cases, so that lost output is never silent.

Right now, the writer thread in Run waits only for stop or a non-empty queue. When Append hits bad_alloc, or Unheld counts lost lines, nothing wakes the writer. So NoteUnheld runs only at the stop-and-empty exit. Even then, NoteUnheld advances unheldReported before Note writes, and the destructor's drain predicate looks only at broken, queue and inFlight. As a result, the destructor can stop waiting before the note is out, and once its wait ends the process can exit with the note unwritten. I want three changes. First, both the bad_alloc path and Unheld notify `wake`. Second, a small UnheldToSay predicate (unheld differs from unheldReported, and the trace is neither broken nor abandoned) becomes part of the wait condition. Third, when the queue is empty, the writer notes what was lost, signals `drained`, and breaks only if `stop` is set, otherwise it loops. Moving the unheldReported update to after Note means "said" really means written. The destructor's drain predicate also has to require that nothing is left to say, or it could return mid-note.

The test needs to cover both timings, in one program with the failing allocator. In the first, the writer keeps running, and poll on the stderr pipe must show data before destruction. In the second, the trace is destroyed immediately after the drop. Both cases must produce nothing on stdout and exactly one note, so no duplicate note comes from the loop and then again at stop.